When the game server runs out of file descriptors, because many clients open connections at once or the open-file limit is low, it fails to recover properly. QTcpServer keeps reporting the failed accept and keeps stopping the listener, and the failure can turn into a loop that burns CPU without doing useful work. The server should instead rest at the limit. It should log the shortage once, use next to no CPU while it waits, and accept new players again on its own once connections close. Tables and the store must keep working throughout.

Today GameServer::Listen connects QTcpServer::newConnection to OnNewConnection, and that slot drains nextPendingConnection. QTcpServer does the accepting. When an accept fails because the process has no descriptor left, QTcpServer reports that failure at the end of every later burst and stops listening each time. There is a second problem underneath. A failed accept leaves the pending connection in the kernel queue, so the listening socket stays readable. Anything that watches it wakes the event loop again at once, and at the limit that becomes a busy loop.

I want to take accepting away from QTcpServer. I keep it only for binding and the descriptor. After listen succeeds I call pauseAccepting and put my own QSocketNotifier on socketDescriptor(). OnAcceptable calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It takes at most kAcceptsPerTurn connections per wakeup so a crowd cannot starve the tables, and it hands each fd to Adopt. Adopt should probably do what the old loop did, including aborting sockets during shutdown.

The errno handling decides what happens next. EAGAIN or EWOULDBLOCK means the queue is empty, so OnAcceptable returns. ECONNABORTED, EPROTO and EINTR only concern one connection, so the loop moves on to the next. Anything else, EMFILE above all, would repeat at once. In that case PauseAccepting disables the notifier and starts a single-shot timer of kAcceptRetryMs. Polling on a timer is the only option here, because nothing signals that a descriptor has been freed and the readable socket cannot tell me. I also want to stop before a failure happens, so I read RLIMIT_NOFILE once in Listen and keep kReserveDescriptors free for the store, the log and the rest of the process. An unlimited value or one above INT_MAX leaves the limit at INT_MAX. I still need to look at how the open-descriptor count is measured. The m_acceptShortage flag makes sure each episode logs "not accepting connections" once. It stays set until the next connection is accepted; RetryAccepting, once it finds room, logs "accepting connections again" and turns the notifier back on.

The test goes in the process-level suite. A child process modifier sets RLIMIT_NOFILE to 48 for the server. With a reserve of 16 and the server's own descriptors, 64 clients are enough to reach the limit. The server runs with two tables and no bots, and it reports its port on stdout the way the other process tests do.

The test then checks four things. It waits for exactly one "not accepting connections" line. After a short settle it reads utime plus stime from /proc/<pid>/stat across 2 s and expects fewer than a fifth of _SC_CLK_TCK ticks, that is under 10 % of one core. It checks there is still one shortage line and no "accepting connections again" line yet. Then it drops the crowd, a ScriptedClient named "late" connects, and the test expects that client to be seated and the recovery line to appear within 10 s. It prints the measured ticks so a failure shows the figure.

Finally the test sends SIGTERM and expects exit code 0 with no "runtime error" in the log. That covers the rest of the requirement: shutdown still works after an episode, and neither the store nor logging breaks while descriptors are scarce.